When the device list opens, the keyboard focus sits on OK, so an operator who wants to pick a unit by keyboard has to tab across to the list first. Once there, the first Down press skips the first unit, because the first line is current without being selected. The dialog should open with the focus on the list of units, so that Down then Enter chooses the first unit and each further Down moves one line on. Save List should also be greyed out whenever the list is empty, since there is nothing to save.

Today the device list dialog opens with the focus on OK, and Tab walks Cancel, Refresh, the list, Save List and back to OK. The template order is right; only the starting point is wrong for an operator who wants to pick a unit without the mouse. Save List is always enabled, even when discovery found nothing.

Moving the focus alone does not solve the keyboard problem. When a QListWidget takes the focus, it makes the first row current without selecting it. The first Down then moves on to the second row, so "Down, Enter" picks the wrong unit, or nothing at all when only one unit is listed. I could preselect the first row when the list fills. But then Enter alone would hand back an address the operator never chose. The existing behaviour, where OK without a selection empties the target, should hold. So I'll install an event filter on m_listDevices. On a Down or Up key press, if the list has rows and nothing is selected, it selects the current row with ClearAndSelect and consumes the key. That way the first press lands on the first line instead of passing it by. currentRow can be -1, so I clamp it with std::max to 0. Once something is selected, keys pass through to the list as usual.

For the focus itself, OnInitDialog runs the first discovery before the dialog is shown. That is probably the place to give the list the focus, and its comment should say so. The Tab cycle stays the same; it just begins at the list, so Tab from there goes to Save List, OK, Cancel, Refresh and back to the list.

For Save List, I'll add UpdateSaveList, which enables the button only when the list has rows. I call it at the end of CreateControls so the button starts disabled. It also has to run after every discovery fills or empties the list, both the first one and each Refresh. I still need to check where the list is repopulated so that no path is missed.

Edge cases: Up as the first key should behave like Down and select the current row rather than do nothing. An empty list must leave the keys alone, so the count check comes first. Enter with nothing selected must still accept with an empty target. This relies on OK staying the default button while the list has focus, which I should confirm.

The tab-order test should now expect the list to hold the focus first, followed by the shifted sequence. A parameterised test should open the dialog, check the list has the focus, press Down some number of times and then Return, and check the dialog is accepted with the expected address. The cases: one unit with one Down; three units with one Down picking the first sorted row; two Downs picking the second; and Enter alone leaving an empty target where "previous" had been set. A separate test should open with no replies and find Save List disabled, then Refresh with one reply and find it enabled, then Refresh with none and find it disabled again.